When the console signs the user out on its own while a contact is being added or edited in the address book, the typed details are simply lost. The sign-out should keep any unsaved contact in the bin so it can be recovered. A contact that is blank, or that matches the stored one, should leave nothing behind.

Today the Address form has no way to say what it holds when the record keeper is closed unasked. The shared close routine goes through each open module: a form that has not registered with setUnaskedClose is just closed, and whatever was being typed is gone. The memo pad and log book now register a probe that returns the pending edit as an UnsavedEdit, plus a close action. I do the same here in the constructor and make B_Close_Click the close action.

The probe counts an edit as in progress only while m_ok is visible. It builds the typed contact with typedContact() and compares its ten fields as a QStringList. An all-empty contact gives nothing. When editing, not m_adding, I read the stored contact at currentRecord(m_list) and skip it if its fields are equal. Otherwise the probe returns a BinKind::Contact record from AddressBook::record, with each field passed through EncryptField. A test should check each case: nothing pending, blank, unchanged edit, a changed edit kept, and a new contact kept.